The grid benchmark builds its own copy of the result grid and loads rows synchronously. It times the first screen from the last row's arrival, and that is not how the window runs a load. The window loads on a separate thread and the grid takes rows while they arrive, so the current numbers can miss costs that users actually see. The benchmark should measure the grid as the window runs it, timing the first screen from the end of the load thread. It should also accept an optional "10m" second argument that adds a 10,000,000-row case, so we can confirm the grid's times stay flat at that size too.

Today the grid benchmark's GridOverResult builds a private 591×305 QWidget with a ResultGrid named DBGrid1 at 1,1 sized 589×303. It sets the Big5 font on the cells and the default font on the header, installs a pass-through error guard and binds the grid to ProgramPath's ClientDataSet1 through a BIG5 CodePage. It restarts a Stopwatch from the data set's load-progress callback, so that "first screen" is the time from the last progress tick to the repaint after settle(). Its settle() runs processEvents and then repaints the window. All of that copies what the window does rather than running it. It also knows nothing about the load thread the window uses, or about the grid's model taking rows while they stream in.

The ExecSqlBench side is moving to a WindowPath that runs the window's load path. It exposes the ProgramPath as `path` and the grid it drives. Its load returns a record with the whole time, the time to the first rows, the longest busy stretch and the cost of the end. I want the grid benchmark on the same object, so both benchmarks measure one setup and the grid numbers include whatever the threaded load leaves for the window's thread. The constructor shrinks to taking path_.DBGrid1, focusing it and calling path_.settle(). The private window, CodePage, font setup, stopwatch and local settle() all go. The destructor that unbinds the data set goes too, because WindowPath owns the grid and probably tears it down itself. That is worth a check when I write WindowPath. Every ClientDataSet1 access now goes through path_.path.

For load, I'd rather not rebuild timing from progress callbacks here. I'll have WindowPath provide firstScreenAfterLoad(), which returns the time from the load thread's end to the painted screen. The benchmark should not guess at the thread's lifecycle. Load also takes a table name now, so that one grid object can read BENCH and BENCH10M in the same run. The checks stay: the row count must match the requested rows, and row 0 must be at the top of the viewport. rowCount() is unused, so I drop it. press() keeps its stopwatch but settles through the path.

For the ten-million case, argv[2] == "10m" switches to ensureBenchTable10M. That call makes BENCH10M from BENCH ten times over, with IDs shifted by a million each time. It takes minutes the first time, which is why it is opt-in. Each run then adds a third measure on BENCH10M with kBench10MRows into a `largest` GridTimes. Printing moves into printSizes(small, large, smallRows, largeRows). The usual small/large table prints first, and then a small/largest table when the flag is set, so the ratios compare 100,000 against each larger size. The header comment gets the new usage line and describes the timing from the load thread's end.

There are edge cases. Without "10m", the behaviour and output shape must match today apart from the timing basis. Runs still default to 3 and are clamped to at least 1. The order small, large, largest within each run means the grid reloads from ten million back down to 100,000 on the next run. The rows-loaded check then covers a shrinking reload, which is useful. Peak RSS with ten million rows will be large, but the benchmark only reports it.

To verify, I'll run both modes and check the following. The row-count and first-row checks pass for every size. firstScreen no longer includes time spent inside the fetch. The printed ratios for jump to last row and scrolling near the end stay near 1 at ten million. Growth with row count there would be exactly the regression this benchmark exists to expose.